When a program reads a terminal line by line through ReadConsoleA, Ctrl-D should behave the way terminal users expect. Ctrl-D typed after part of a line should hand over that text without a line end. Ctrl-D typed on an empty line should make the read succeed with zero bytes, so callers see end of input rather than an error or a hang.

The test writes "xy\4\4" to the pty. Its comment claims that Ctrl-D ends the input and that the last line arrives without its end. It then checks that the gathered text is exactly "12\r\n\xD6\xD0??\r\nabcdef\r\nxy", ending in "xy". Nothing pins down what a read returns once the user signals end of input. So the zero-byte case, which callers rely on to stop reading, goes untested. I want ReadConsoleA to return TRUE with n == 0 in that case. It should not fail, block, or return a stray byte. That mirrors a zero-length read on a Unix terminal and matches how Windows callers already detect the end.

I am keeping the existing reading loop as it is and adding one more Ctrl-D to the typed input. I am rewording the comment to say that two Ctrl-Ds finish the unterminated "xy" line and one more ends the input. The new check follows the loop: a further read with room 64 must succeed and report zero bytes. The behaviour I need to watch is that a Ctrl-D with pending text only delivers that text. It must not also raise end of input or leave a flag that swallows the next keystroke. The later write checks on the same handle, which split GBK characters across writes, must still pass afterwards.